The dark palette that the list focus test uses sets only a handful of colour roles. Bevel and frame roles such as Light, Dark and Mid, and BrightText, keep the default light-theme colours. The test therefore checks focus contrast against a half-dark theme, and it should use a consistently dark palette instead.

Right now darkPalette() starts from a default QPalette and overrides Window, WindowText, Base, Text, Button and ButtonText, then Highlight and HighlightedText. Every other role keeps whatever the default palette holds, and by default that is light. Any style that draws a focus frame, bevel or border from those roles is then measured against colours no real dark theme would have, so the contrast check in TestListFocus could pass or fail for the wrong reason.

Rather than add setColor calls role by role and still risk missing some, I use QPalette's full constructor. I give it the text colour, window, window.lighter() for light, window.darker() for dark, window for mid, text, white for bright text, base, and window for the background. The constructor fills in the remaining related roles from these. I keep the highlight overrides after it.

While I'm here I also remove one of the two closing braces after the function. I still need to check that the enclosing scope opens and closes consistently.